A pipe connection gets its peer-read watch only through a separate call after it is built, and the watch has two report modes. Connections should be able to take the watch when they are created, with one report mode: reads plus each arrival of input or of its end. This leaves no gap between creation and watching, and one behaviour to reason about.

Today the test builds a PipeConnection on descriptor 0 and only afterwards calls watchOutputRead(&watch). PeerReadWatch::add takes a Reports choice, Reads or InputAndReads, and keeps a Watched record holding the connection and its event mask. Anything that arrives between construction and that call depends on the catch-up report at add time, and the two modes make callers choose. I want the connection to take the watch in its constructor (the middle argument, probably the parent, stays nullptr here). The watch then always reports both reads and arrivals, so add drops the Reports argument and the per-fd record shrinks to a QPointer. Callers of watchOutputRead and of the two-mode add still need a look and an update.

add reports once at once. With the watch attached at construction, signal_outputRead can fire before the peer sends anything. After reading the "get\tA\n" request, the test therefore clears the outputRead spy, so that later checks count only the reads that follow connection->write. The deleteOpen branch must still pass: resetting the connection closes descriptor 0 even though the watch now holds it from the start, and the QPointer keeps the watch from touching the destroyed connection. The test should pin down that descriptor close and the outputRead reports after the write.